When the CLI cannot write its output to stdout, it reports "cannot write the output: …" in English only. Every other message in the tool already follows the language the user selected. This one stays English even when the user asked for the other language, so a failed write leaves an inconsistent, untranslated error. The write-failure message should come out in the selected language, and it should still carry the system's reason for the failure.

Right now WriteOutput takes only the text. It calls fwrite and then fflush on stdout, and if either fails it throws TCliError. The message is built by concatenating an English literal with strerror(errno). Because WriteOutput never learns the chosen language, it cannot localize anything. RunWith calls it from four places: help, version, the item batch output and the normal results. Each of those has options.Language available.

I will pass TSelectedLang into WriteOutput and build the message through the bilingual text facility, TBilingual::Text with the "CliMain" context. The reason goes in as a %1 argument, which keeps the sentence translatable as a whole instead of gluing on a suffix. There is one subtlety. Building the localized message could run code that touches errno before strerror reads it. So I capture strerror(errno) into a local string immediately after the failure, before any other work. I also flip the condition into an early return on success, so the error path reads straight down.

Every caller needs the extra argument, and the bilingual header has to be included. The translation catalog probably needs a new entry for "cannot write the output: %1" under "CliMain". I will check how other CliMain strings are registered. A test should force a write failure, for example by closing stdout or pointing it at a full device. It should assert that the message appears in the selected language, includes the system reason text, and that the tool still exits with an error.